The simulator publishes multicast DNS adverts wherever it runs whenever adverts are switched on. That includes a developer's normal host, where the adverts reach the machine's real interfaces and the real network. Adverts should go out only when the simulator runs inside a named network namespace of the kind scripts/netns.sh creates. Anywhere else it should log why and keep running with adverts off.

Right now main creates the Advertiser and registers it as the simulator's listener whenever `advertise` is set, and nothing checks where the process is running. Named namespaces made by "ip netns" appear as bind-mounted files under /run/netns, and the process's own namespace is at /proc/self/ns/net. So I can stat /proc/self/ns/net, walk /run/netns skipping dot entries, and treat the process as private when some entry has the same inode and device. I prefer this to trusting a flag or an environment variable because a user can forget a flag, while the filesystem reflects the namespace the process is actually in.

I want every failure to count as "not private". That covers a missing /proc entry, a missing /run/netns, and an entry that can't be stat'ed. In those cases adverts stay off and the simulator logs that it is running without them. The gate sits right before the Advertiser is built and only clears `advertise`, so the rest of startup doesn't change. Testing this well is hard without root, so it probably needs a manual run: once on the host, where the log line should appear, and once under scripts/netns.sh, where the adverts should go out.